The simulated instrument loops its output back only to a measure function that can see the source directly. If a thermocouple is sourced and a current input is measured, the reading is an unrelated drifting value. That makes it impossible to simulate a temperature transmitter in the loop. Users want to switch such a transmitter on through the "transmitter" control command so that indirect measurements follow the set-point.

Today SimInstrument handles the loop-back in two ways. A measure function that can see the source reads the set-point converted to its own unit. Anything else reads a slowly drifting value of its own. A current measurement while a thermocouple is sourced therefore never tracks the set-point. I could add more unit conversions to the direct loop-back, but a transmitter is really a separate device with its own scaling and on/off state. So I am giving the instrument a SimTransmitter member and exposing it through a Transmitter() accessor. SimEngine::Control then routes lines whose first word is "transmitter" to its Apply, and every other line still goes to the plan.

The rule has to be strict. Only while the transmitter is on, and only for a measure function the source does not drive directly, does the reading come from the transmitter's output. A direct loop-back must keep its current behaviour, so the transmitter never overrides a measurement that can already see the source. The measure path in the implementation file still needs that check added. Tests should cover three cases: thermocouple source with current measure, with the transmitter on and off; a direct loop-back staying unchanged while the transmitter is on; and control lines with leading spaces reaching the transmitter and lines with a different first word reaching the plan.